Growing the glyph mask into an outline costs time in proportion to the whole image, even when the glyphs fill only a small part of it. A short caption on a large frame still makes the column and row distance passes, and the vectors they use, run over every pixel. That is wasted time on every render. The outline should cost about what the glyphs' own extent plus the outline width costs. The result must not change: the same pixels come out set, everything else stays transparent, and an image with no glyph pixels still yields an empty mask.

Today `grown` allocates `out` at the glyph image's full size and fills it with zero. It then builds `rows` as w × h 16-bit distances, one per pixel of the whole image, using a per-column `run` that resets to 0 on any pixel ≥ 128 and otherwise counts up, capped at `far`. The horizontal pass and the write into `out` also walk every row. Any pixel more than `rx` columns or `ry` rows from every glyph pixel can never be reached by the outline, so it stays 0 anyway. All that work outside the glyphs' box plus the radius is spent for nothing.

So I first scan the image once for the bounding box of pixels ≥ 128. Per row I OR the bytes together and test bit 0x80, which is a cheap way to skip rows that have no glyph pixel. In rows that do have one, I walk in from both ends to find the first and last glyph pixel. Those walks always stop, because the OR already proved that such a pixel exists. If no row qualifies, I return the zero-filled `out` straight away. Otherwise I widen the box by `rx` and `ry` and clip it to `glyphs.rect()`, giving `x0`, `y0`, `w` and `h`. The existing passes then run on that area unchanged, reading through `constScanLine(y0 + y) + x0` and writing through `scanLine(y0 + y) + x0`.

I keep the full-size `out` so that callers still get an image the size of the glyphs. I considered returning a cropped image with an offset, but that would push changes onto every caller.

One edge case is the clipped sides. At the image border the original code seeded `run` with `far`, which means "no glyph seen yet". After clipping, the first row of the area either is row 0, or lies exactly `ry` rows above the topmost glyph, with no glyph above it. In both cases `far` is still the right seed, and columns behave the same way. Distances beyond `ry` (and `rx` horizontally) already count as out of reach, so cutting the box off there loses nothing.

A test should compare the grown mask before and after this change on several cases: glyphs in a corner, glyphs touching each edge, a single pixel, an empty image, and anisotropic `sx`/`sy`. It should also confirm that pixels outside the area stay 0.